When memory runs out while the document writer builds its XML, pugixml does not throw. It hands back an empty node, or false from set_value, and the writer carries on. The result is a document that is silently missing elements or text, and write still reports success, so that truncated document can reach the store and be saved. The writer should never produce a partial document. If an allocation fails partway, write should fail loudly by throwing std::bad_alloc, leave *out untouched, and have that behaviour documented in the header.

Right now every element the writer emits goes through a bare append_child: the root in DocumentWriter::write, Builder::Node, both Leaf overloads, and the joined-number writer. Text goes in through append_child(pugi::node_pcdata).set_value. pugixml signals allocation failure quietly. append_child returns a null xml_node, and appending to a null node or setting a value on one just returns another null node or false. So under memory pressure the chain keeps running, Builder::ok stays true, and write serializes whatever partial tree it ended up with. Nothing checks for that case.

I will route every append and every text set through two small helpers in the anonymous namespace. Append throws std::bad_alloc on a null child. SetText throws if either the pcdata node or set_value fails. Each call site then stays a single line. I considered an alternative the code already suggests: recording the failure in Builder's ok/error and returning false. That is the wrong tool here. ok and error are for user-facing content problems (characters XML can't carry) with a localized message. Out-of-memory is not a property of the document, and threading a flag through every call site is easy to miss. bad_alloc is also what a throwing allocator would have produced anyway, and callers likely handle it already, though that needs a check. Throwing also leaves *out unwritten, because the tree never finishes and nothing is serialized into out.

Edge cases. The empty-string Leaf still appends the element but adds no text, which stays valid. The root append on doc gets the same check. The header comment on write should say it throws std::bad_alloc with *out untouched. The ByteSink and serialization path below I haven't re-checked for silent failures, and it probably deserves a look.

For tests, a custom pugi allocator (set_memory_management_functions) that starts failing after N allocations should make write throw bad_alloc for every N short of success. Those runs should leave a pre-filled QByteArray unchanged, and no run should return true with a shorter document. A normal run should produce output identical to before.